YouTube media link resolution and prefetching currently depend on process-wide globals, including a global database handle set when the job queue is created. The queue should own that state and pass it explicitly to batch processing. It should also stop it cleanly on shutdown, so runs and tests do not share hidden global state.

Today `Hooks::resolve` takes only the queue options and app handle. By default it wires `hooks.process` to `services::process`, which calls into the processor with no YouTube context. `JobQueue::create` calls `database::set_global`, and `prefetch_url` goes through a free `services::prefetch`. Both probably reach shared module-level state in the youtube resolver. I want one `MediaLinks` object built from the queue's database and held in `Shared`. `resolve` receives it as a `shared_ptr`, and the default process lambda captures that pointer so the object outlives any batch. Passing a raw reference into the hook would risk dangling if the hook outlived the queue.

The header needs the resolver include for the new parameter. `services::process` gains a `MediaLinks&` argument and forwards it to `acquire` through an `AcquireContext`. A null pointer there means YouTube sources can't be acquired. `shutdown` should release the cancellation lock before calling `media_links->stop()`. Callers such as the bench must construct their own links. Tests should check that the default process uses the queue's links, and that shutdown stops them.